Checking whether a signal exists means reading the whole signals log, and on a long log that costs too much for a yes-or-no question. The check should skip the lines that cannot be about the signal and still give exactly the answer a full read gives. That includes identifiers written with escapes, keys spelled in another case, invalid UTF-8 read as a replacement character, the identifier showing up only in some other member or inside a longer identifier, and lines that do not decode at all. A wrong answer here would misreport feedback state.

Today readRecords can already pass over lines without decoding them, but only for one purpose. With detectedOnly set, it drops lines that have no escapes and lack the word, since such a line cannot carry "detected" as its event type. I want to widen that into a general needle. SignalExists and the live index both want the log filtered by some text. A line should be skipped only when it has no backslash and the text does not appear in it. An empty needle keeps every line. Anything that passes the filter is fully decoded, and the match is made on the decoded SignalID, never on the raw bytes.

The hard part is keeping the shortcut from changing any answer. A raw substring hit proves nothing. "ABC" appears inside "ABCD" and inside a note member, and a line with a bad timestamp holds the text but does not decode. So decoding has to stay the judge. Escapes are why any line with a backslash must be decoded: "\u0041B\u0043" and the writer's "\u003c" both hide the plain text. Keys in another case, like "SIGNALID", probably decode through the same path, so the filter only has to leave those lines alone. Invalid UTF-8 needs a closer look. A raw 0xff decodes to U+FFFD, so a plain substring check on the asked-for replacement bytes would skip a line that does match. I have to make sure the check covers that case. Asking for the raw byte itself must answer false, because that line decodes to the replacement character, not to 0xff.

The test should run each case in a log that also holds an unrelated first record. For each one it should pin the expected answer and also compare SignalExists against a full ReadSignalLog scan, so that any gap between the fast path and plain decoding fails loudly. The index tests change alongside, since the live index uses the same reader and tracks how far it has read.